On the bulk add products screen, every row keeps its own copy of the unit drop-down list, and a language change clears and refills each row's list. With many rows this work repeats for every row. All rows, and probably the "Unit for all rows" picker too, should share one unit list. A language change should update that list once, and every row should keep the unit it has chosen.

Today `BulkRow` takes a `QStringList` of units, and `fillUnits` blocks signals and clears the row's `KitCombo`. It then adds each unit as `kasro::tr(u)` with the English name as item data, and reselects the row's `unit`. It runs in the constructor and again in `retranslate(units)`, so a language switch rebuilds N identical lists. I'll have the screen own one `QStandardItemModel` in `m_unitModel`. Its items hold the translated text and the English name in `Qt::UserRole`. Every row's combo uses it through `setModel`. On retranslation the item texts are changed in place and the model is rebuilt only if the row count differs, so current indexes survive without a clear. `BulkRow::retranslate` then drops its parameter, and the row constructor takes the model pointer.

The callers that build rows and loop over them on retranslate need updating, as does the header's forward declaration. One edge case needs a look. `fillUnits` used to append a unit that was missing from the list. A shared model can't do that without the extra entry showing in every row, so `chooseUnit` just uses `findData` and may leave index -1. The in-place path also refreshes only texts, not the stored English names. Tests should pin down three things after a language switch: each row shows the translated names, its `unit` and selected data are unchanged, and the model has exactly one item per unit.